The GUI tests for File/Save over a file that is no longer the one the window read are heavier than they need to be. Two separate tests each start the whole application, one for a file that became read-only and one for another program's version renamed over it. They also carry a general-purpose helper layer and a Cancel leg that repeats what the lower-level document tests already guard. I want one test that starts the application once and walks both ways to the Save As dialog. It should still check that the other version survives and the document stays modified.

Right now the file has two slots. The first, anotherVersionIsKeptOrSavedElsewhere, starts a RunningApp, waits 20 ms, and renames a second document over the opened file. It then drives File/Save through AnswerInTurn, using Press to hit "Save &As..." and then closing the Save As dialog. After that it saves again and presses Cancel. The second, fileMadeReadOnlyAsksForAName, starts another RunningApp, chmods the file to 0444, saves, and expects exactly one window titled "Save As". Each test pays for a full application start. The scaffolding around them is an AnswerInTurn that takes any std::function action, an Answer alias, Press with its QFAIL, and Contents with a "<missing>" fallback. All of it serves only these two tests.

Both cases are really the same promise: File/Save must not write over a file it no longer owns, and must steer the person to a new name. So I'm folding them into one slot, saveAsksForANameWhenTheFileIsNotItsOwn, that runs them in sequence on one application. The order matters. I do the read-only case first. I mark the document modified, chmod the path to 0444, save, and close the Save As dialog. Since nothing is written, the document should still be modified for the second half. Then I write the other document, read its bytes, and rename it over the path. The directory stays writable, so the rename works even though the old file was read-only. Saving then brings up the question. I press "Save &As...", close the dialog, and check five things: two windows appeared, the first names the native path, the second is "Save As", the file holds the other program's bytes, and the document is still modified.

I read the other version's bytes from theirs before the rename, because afterwards that name no longer exists. That also means the final comparison checks the path against bytes captured independently. Those bytes are not whatever happens to be at the path after a save. Because both reads are of files that should exist, the reader can return an empty array on failure instead of a "<missing>" marker. A missing file would still fail the comparison.

The generic helper shrinks to one that always runs ID_FILE_SAVE on a CMainFrame, since every call is a save. It still hands each new modal widget, in turn, to the next answer, and records its text or title. The timer interval moves into start(10). Press goes away. The one place that needs a named button gets a small local lambda that clicks "Save &As..." in the box. The Cancel leg goes too, because the document-level tests in the companion file already cover keeping the other version and leaving the document modified. I'm also dropping the 20 ms wait after start. The rename replaces the file outright, so I doubt detection here leans on timestamp ticks. Still, I should confirm how the change check decides before relying on that.

Edge cases: the read-only half depends on the save refusing to replace a file without write bits even for root, which the comment states. If the test runs as root, chmod alone must still lead to Save As, not to a silent write. The rename half must name the path with native separators, which the QVERIFY2 prints on failure.

The companion test file is being reshaped the same way, into one table-driven test with touched, copied, renamed and deleted cases. The header comment here should say briefly what the file guards. The test should pin down the two window sequences, the untouched other version, and the modified flag.